When a commit reads back what it wrote, the component itself does that work. It wires up the verification run, its progress reports and its cancel checks, even though the commit owns the archive directory and the rollback. The write host interface therefore carries a verification entry point plus several separate setting getters, all of which the component has to expose. The wanted outcome is that the commit performs its own read-back. The component should only supply the settings the writing needs, read afresh each time, and its reports. The component's public surface should then shrink to what users actually set.

Today TVXCommit::Run finishes writing, sets the archive size and calls host_.VerifyCommit(dir_, firstChange_) before deleting the temp file. TVXBaseArchiver::VerifyCommit checks verify_ and calls BeforeVerify. It fires the poTest start, process and end reports, builds a TVerifyContext with deflateWorkers_ and a BeforePiece lambda that returns progress_.Cancel, and then calls VerifyWrittenArchive. All of that is commit logic living in the component. It is why the archiver includes the verify headers and why TWriteHost names TVXDirManager. TWriteHost also asks for DataStepOn, ShareModeFlags and DeflateWorkers one by one, which forces those to be virtual overrides on the component.

I'll fold the settings into one value, TWriteSettings, holding DataStepOn, ShareModeFlags, Workers, Verify and BeforeVerify. The host returns it from WriteSettings(), and the commit asks for it again at each entry and at the read-back, so a handler can still change settings for what follows. I prefer this to keeping per-setting virtuals plus new Verify and BeforeVerify getters, because those would only widen the interface. The read-back moves into the commit as ReadBack, with the same order as before: return true when verify is off, call BeforeVerify, fire ppStart, stop if cancelled, verify, fire ppEnd, and return !Cancel. It uses host_.Progress() for the cancel flag, and owner_ probably replaces `this` as context.Owner.

Then the archiver drops its verify includes, and the entry writer has to read its settings through WriteSettings. DeflateWorkers and ShareModeFlags stop being overrides. Tests should pin down that a cancel during verification still rolls back and that BeforeVerify still runs before anything is read. They should also check that turning Verify off skips the poTest reports entirely.